When a database operation fails, every cause gets the same advice. A locked file, a damaged file, and a full or failing disk all read as one generic error. A disk I/O failure and a corrupt or non-database file show only a raw "Erro no banco de dados". Users need to be told what actually went wrong, so they know whether to close another program, free disk space, or restore a backup.

Today statementFailure in DatabaseMessages turns an SQLite code into a Portuguese sentence. It has a case for SQLITE_FULL among others, but SQLITE_IOERR, SQLITE_CORRUPT and SQLITE_NOTADB fall through to the generic "Erro no banco de dados: %1". The DatabaseError that carries the text has no field saying which kind of failure it was. So the user-action guard can only show one piece of advice, and it would have to guess at the cause by matching on message text.

I am adding an IOERR case ("O disco não aceitou…") and a shared CORRUPT/NOTADB case ("danificado"). Next to statementFailure goes faultOf, which maps a code to Locked, Damaged, DiskFailure or Other. It masks with 0xff so extended result codes land on their primary code. DatabaseError gets the fault as a constructor argument defaulting to Other, which keeps existing throw sites compiling. The open and statement paths in Database pass faultOf(code), the statement paths through a shared statementError helper. The guard then picks its advice from the fault. Tests should cause each real failure and check both the fault and a phrase from its message: a competing "begin immediate" with busy_timeout 0, max_page_count 1, a garbage file opened as a database, and a bad table name. Each fault's advice should also be checked separately.